The same statement can give different results on SQLite and PostgreSQL. A fractional amount in a money column, a fraction in an integer column, or a non-ISO or impossible date is rounded or kept differently by each database. Such values should be refused the same way on both, with a clear Chinese message.

This file holds the dialect helpers, such as dateColumnKind and Dialect::limit. The translation in Dialect::translate and the binding in Database both refuse values, so the wording should live in one place here that both can reach. I'll add three small builders, moneyRefusal, wholeRefusal and dateRefusal. Each takes the offending value and truncates it with left(40) so a long string can't swamp the message. Building the text at each throw site would let the translator's and binder's wording drift apart. The money message has to say that amounts are whole cents (Money or an integer). The date message quotes the value and names the yyyy-MM-dd form.

The declarations probably need adding to the dialect header, and that still needs a look. Database's checkMoneyValue and checkWholeValue call these builders when throwing DbError. So does the date check in slotValue. Tests should bind 0.5 to a money slot, "12.0" to an integer slot and "2024-02-30" to a date slot. Each should expect a DbError carrying the matching message on both SQLite and PostgreSQL. They should also show that a value over 40 characters is truncated in the message.